When several clerks open new invoices at the same time, they are all offered the same next number. Today only the first clerk to save keeps it. Every other clerk's save is refused with "Number already exists.", and she has to open a new invoice and type it again. That is wasted work when nobody chose the number on purpose. What is wanted: if a clerk left the proposed number as it was, her save should store the invoice under the next free number and tell her which number it got. Every number must still be stored once, LastNum must stay the highest, and stock must stay correct. A number the clerk typed herself should still be refused when it is taken.

The clerks' test lets several clerks draw from one number generator. Each round, every clerk with invoices left opens a new one, and the test expects all of them to be offered a single number. They then save in turn, with a different clerk first each round. Today the first save keeps the number. For every later clerk the test expects `pbNew` to stay true and exactly one message containing "Number already exists.". It also checks that the Invoice count is unchanged and counts these as `refusals`. A refused clerk's typing is lost for that round and she tries again in a later one. The loop allows for this by running up to `kClerks * kInvoicesEach` rounds.

The behaviour I am changing lives in the save path. When the number the program proposed turns out to be taken under the lock, the save draws the next free number instead of refusing. It stores under that number and shows one message: "Number %1 was taken by another user meanwhile: this Invoice was stored as number %2." I do this for proposed numbers only. A number the clerk typed is her own choice, so refusing it is still correct; silently changing it would be wrong. That is why the separate sales test `SecondEditorWithTheSameNumberIsRefused` now has both clerks type "T-1". It keeps covering the refusal, and a new test covers the proposed case while a question about a typed item is open. The rule there is that the redraw must not ask that question again.

In this file, the expectations turn around. After each save I assert that `pbNew` is false and read the stored number from `pbInvNomer`, not from the text field, because the text field held what was proposed. I remember the proposal trimmed. The first saver in a round must see no new message, and her number must equal the proposal. Every later saver must see exactly one new message naming both the proposed number and the stored one, and I count these in `redrawn`. Every save now stores something. So the check that the number is not already in `stored`, the insertion into `stored` and the increment of `done` move out of the success-only branch and run for every clerk. The Invoice-count check for a refused save goes away with the refusal branch. The header comment changes to say the others get the next free number and are told which.

A few edge cases need care. A redrawn number must not collide with a number another clerk takes later in the same round. The existing `EXPECT_FALSE(stored.contains(number))` check catches that, and the end checks still require every number once and LastNum the highest. With no refusals, the round loop probably finishes in `kInvoicesEach` rounds, but I leave its bound alone since it is only a ceiling. I replace `EXPECT_GT(refusals, 0)` with `EXPECT_GT(redrawn, 0)` so the test proves the contended path was actually exercised.

What the test should pin down: each clerk's invoices are stored whole under distinct numbers, the message text is exact in both of its parts, and stock still matches the stored invoices.